A download currently hands back only the list of produced file paths, so callers cannot get any other information about the run. The download result should carry more than the bare file list, and existing callers, including the real yt-dlp tests, should keep working with it.

Today `download(DownloadRequest{...}, sink)` returns an expected value whose payload is directly a container of paths. The test in `RealYtdlp.AUsersOwnConfigChangesNothing` calls `r->size()` and `r->front()` on it. That shape leaves no room to report anything else about a finished download. I am turning the payload into a struct that keeps the paths in a `files` member, so fields can be added without breaking the call shape again. I prefer this to returning a pair or adding an out-parameter, because named members read better at call sites and are easier to extend.

Every caller that indexes the result directly has to switch to `->files`. Here that means the size check, the content comparison against `clip`, and the `removeFile` cleanup. The test still expects exactly one file per run and no leftover archive. Other callers of `download` probably need the same update, which I still have to check across the project.